A lead byte followed by a byte that cannot be a trail byte, such as a tab or a newline, is not handled correctly. Such a lead byte should count as one column on its own, and the next byte should be laid out as usual. Otherwise tabs are lost and column/byte conversions go wrong on malformed or mixed-encoding text.

Column coding already treats a lead byte at the very end of the text as a byte of its own. I suspect the scanner pairs any lead byte with whatever byte comes next. For "\x81\tab" that would swallow the tab into a two-byte character, so the tab never runs to its stop and everything after it lands in the wrong columns. The fix is to pair a lead byte only when the next byte is in the valid trail range, and otherwise emit the lead as a single column and carry on with the next byte as a normal byte. That is the same fallback the end-of-text case already uses, so I want the two paths to share it rather than add a separate special case. The decision probably has to be made in a shared scanning helper, so that ColumnAttributes, DisplayWidth and the column/byte converters all agree.

The tests should pin down a few things. With tab stops of 4, "\x81\tab" should code as "123311". "caf\xE9\x0A" should code as "11112", with the newline coded as it would be anywhere else. The round-trip conversion rows should also cover these inputs: a lead before a tab, "caf\xE9\t1", and "\x88\x7F\x88\x3F", where I believe neither 0x7F nor 0x3F is a valid trail. Together these exercise the reference converters under both rule sets.